Several test fixtures each set up their own "contract due today" row by hand: one approved contract with its base date ten days ago, plus its equipment. The copies already differ in small ways, such as how many equipment rows they make and whether they commit. Every new test that needs a due contract copies the SQL again. One shared way to seed such a contract is wanted, usable by any test built on the shared fixture, so the copies stop drifting apart.

Today the same setup lives in several places. The contracts-job fixture has its own helper that takes an equipment count. Another fixture has a one-equipment version that uses the contract number as the equipment code and commits with commitRetaining. One test writes the AATC05AC and AUGC03CO inserts inline for contract 7. All of them insert a '30-MENSAL' contract for client '00002' with ACAPROVAIP 'S', implantation 60 days back, validity 300 days ahead and base 10 days back. I'm moving a single contratoDevido(contrato, equipamentos = 1) into this shared fixture, next to exec. The default of 1 covers the one-equipment callers.

I'm leaving the commit out of the helper. Some callers commit with IBTransaction1->commit(), one used commitRetaining, and others may want to add more rows first, so each caller commits as it needs to. Equipment codes follow the jobs fixture's scheme, contrato * 10000 + i, with serial "SN-" plus that code. The old fixture that wrote 'SN-OUTRO' gets the new serial, so I need to check that nothing there matched on that serial or on COCODIGO equal to the contract. That fixture also now has to commit explicitly wherever it relied on the helper's commitRetaining. QDate, QDateTime and QTime move here as includes and leave the fixture that no longer needs them.

The existing tests are the check. The contracts job should still make exactly one order per due contract, and the inline contract-7 test should behave the same after it calls the helper.